Several sources, this test file among them, have drifted from the project's formatting style. There are hand-aligned string continuations, long argument lists wrapped by hand, trailing comments padded into columns, and a stray blank line at the end of a file. A formatter check, or anyone running the formatter, rewrites these lines and produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this test file, the `windowError` string in the no-display test has its second literal aligned under the first after the `=`. The loop in `CommandLineErrorsHelpAndVersion` breaks its argument list inside the braces. The formatter wants something different in both places. It puts the initializer on a new line after the `=` with the literals indented beneath it. For the loop, it breaks after the colon and keeps the vector-of-vectors literal together on one line. I use that layout rather than inventing my own wrapping, so the checker stays quiet. Nothing about the strings or the argument sets changes, so the expected output and the exit status of 2 stay exactly as they are.

The same pass touches other files. In the plane-area runner, one `FailureExit` call gets wrapped and the blank line at the end is dropped. The formats tests get rewrapped `RunVistrel` calls and case initializers. The save-state part structs lose the extra padding before their trailing comments. No new test is needed; the existing tests must still pass unchanged, and the formatter check should report nothing.